When I press the server listing button and the server is slow to answer, the window just sits there while the connection is made. It keeps repainting, but nothing tells me what it is waiting for. It should say, in the notice panel, that it is connecting and to which server: "서버 접속 중 " followed by host:port. The notice should go away once the connection attempt finishes, whether it worked or not. The finished listing should look the same as it does today.

Right now listLogFolder loads the settings, builds an FtpClient, and calls client.connect(). If that fails it returns, and otherwise it fills the FileListBox. It has no way to reach the notice panel (Panel47), even though DayLogDownload already uses that panel. So during a slow connect the user sees only a responsive but silent window. I will add a NoticePanel reference to listLogFolder's parameters. installServerListing will capture form.notice() next to form.fileList().

For the notice I want a small scoped object inside NoticePanel. Its constructor calls showText with "서버 접속 중 " plus settings.address(), and its destructor calls hideNotice. I will put it in its own block around client.connect() only. A pair of showText and hideNotice calls would fail if connect throws, because the panel would stay up. The scoped object hides it on every way out. Keeping the block tight means the notice is gone before the listing fills in and before the isConnected early return. It is also gone before any error box reaches the window. I will delete copying so a copy can never hide the same panel a second time.

Every caller of listLogFolder has to change. That covers the two SlowServer tests in this file and the runOperation helper in the other test fixture, and each will pass *ui.Panel47. The new test serves one file, holds the server frozen for 400 ms, and samples Panel47 at 150 ms. It checks that the panel was visible then and read exactly "서버 접속 중 127.0.0.1:" plus the server's port. After the click returns, the panel should be hidden with empty text, and the list should hold just "a.log". The empty-text check depends on hideNotice also clearing the text, so I still need to confirm that it does.